Three window behaviours need pinning down in the MainWindow tests. First, when the text runs past the edge of the preview image, the preview's tooltip should still report the picture's size, and the width it gives should be that of the whole picture, not just the visible part. Second, the scheme list has to pick up a scheme folder that is created after the window opens, with no dependence on how the window watches the folder. Third, the folder last used for "save picture as" should carry over to a reopened window, and once that folder is deleted the dialog should open on the desktop again.

The fit test already checks the layout after the window grows. It makes a natural place to also check the preview tooltip with a text that cannot fit: a hundred 'W' characters, set through editDesign. After form.previewImage(), the tooltip should contain the number that pictureWidth(form.design()) returns. That means including render/PictureRender.h, and comparing against that function instead of a hard-coded number, so the test keeps tracking the renderer if the font metrics change. The failure message prints the tooltip so a mismatch is easy to read.

SchemeListFollowsTheFolder currently looks up the window's QFileSystemWatcher with findChild and waits until its directories() contain the new folder before it writes a file. That ties the test to one way of noticing the folder. It also hides the case that matters, which is a folder that appears later, because the test only moves on once the watcher has already caught up. I'd rather assert what the user sees. I check that the folder does not exist at the start (QFileInfo::exists), create it, drop 外から.tlc into it, and wait up to 5000 ms for the name to show in schemeNameBox. With that the QFileSystemWatcher include can go. If the window doesn't yet notice a folder made after the fact without that wait, that needs a look on the implementation side.

For save-as, the existing test ends after two pictures are written into the chosen folder. I extend it with h.reopen(), and I need to check that the harness offers it and how it numbers the recorded pictureDialogs across windows. The fourth recorded dialog should start at the chosen folder plus "/hello.png", which shows the folder outlived the window. Then I remove the folder with chosen.remove(). The fifth dialog should fall back to services.desktop plus "hello.png".

The edge cases are a remembered folder that no longer exists, and a text wider than the preview. Both are now covered. The rest of the fit test (the status bar width, helpButton position, and the later move) stays as it is.